Writing meshes to STL stalls the progress bar and ignores cancellation for a long stretch at the start. Before the kernel writer runs, the placed meshes are joined with coincident nodes merged, and on large inputs that join takes several times longer than the encoding itself. During the join, nothing is reported and a stop request is not noticed. The join should report its progress and honour cancellation. A cancelled write should end promptly, report failure and leave no file behind. Callers that use the join on its own without progress should keep working unchanged.

Right now `algoMesh_STL::Write` calls `connectIndicator(progress)` first. That hands the whole progress entry to the kernel writer's indicator. Then it calls `Join(meshes, locations)`, which walks every triangle of every mesh, maps each placed node through a hashed node map and fills the result triangle by triangle. The join has no progress argument at all. So the bar sits idle through the most expensive part of the write, and a cancel request waits until the kernel writer polls. That happens only after the whole join has finished.

I'll add an overload of `Join` that takes an `algoMesh_ProgressScope` by value. The old two-argument form will forward to it with an empty scope, so existing callers and the header contract stay the same. Inside, the total is the input triangle count, which is already computed for `ResizeTriangles`. Every 65536 joined triangles (`nbJoined % THE_JOIN_BLOCK == 0`) I set done and poll for cancellation. A cancelled join returns a null handle. I could poll on every triangle, but a hash insert is cheap and a modulo check keeps the inner loop lean, so blocks are the better fit. Polling per mesh would be wrong because one mesh can be huge.

In `Write` I wrap the incoming entry in a scope. I give the join the first 0.7 of it, since the join is several times the writer's cost, and bridge the kernel writer into the remainder with `scope.Next(1.0).Entry()`. That means `connectIndicator` now runs after the join rather than before, which is fine because the join never touched the indicator. One edge case needs care. A null result from `Join` now means either "nothing to write" or "cancelled", and these must be told apart. So I check `joining.IsCancelled()` first and return `ExportStatus_Failed`, and only then treat null as `ExportStatus_NoData`. That ordering keeps the existing NothingToWrite test returning NoData. Both early returns happen before `Exchange_AtomicFile` is opened, so a cancelled join creates no file at all, temporary or final. One small thing to confirm is that `algoMesh_ProgressScope::IsCancelled` on a default-constructed entry reports false, so the plain `Join` overload never aborts.

The header needs the new overload declared. The doc comment should note the polling interval and that null also means cancelled, and the header must include `algoMesh_ProgressScope.hxx`. Other callers that want progress, like the decimation commands, probably move to scopes as well, but they don't depend on this file.

A test should write a mesh large enough to span several join blocks, such as a dense sphere, and request cancellation early enough that it lands during the join (around 30 %, inside the 70 % share). It should check that the run stops promptly, that `Write` does not return `ExportStatus_Ok`, and that no file exists at the target path. The existing no-data test should keep passing unchanged.